The trailing comments in the extraKeyTable initializer don't line up. One entry, Alt+Backspace, is wider than the others, so its comment sits further right and the column looks ragged. The comments should share one column, matching the project's formatter output. This keeps the source readable and formatting-only diffs quiet.

The extraKeyTable holds six entries pairing a scan code and a shift value with a Key constant. Each entry carries a trailing comment naming the combination. Five of them use a two-space gap after the initializer. That leaves their comments misaligned with the Alt+Backspace entry, whose longer Key::AltBackspace name pushes its comment further right. This looks like formatter drift, the same kind being corrected in nearby test tables and switch statements elsewhere.

I'll pad the five shorter entries so their comments start in the same column as the Alt+Backspace comment, which is what clang-format's trailing-comment alignment would produce. I'm not shortening the AltBackspace line or moving its comment, because that would fight the formatter. The values, order and count of entries stay exactly the same, so behaviour can't change. No test is needed beyond the build still compiling and existing key-mapping tests passing. A check that the formatter leaves the file untouched would pin it down.